A collect run over many logs asks the archive separately for each log's held end, and it writes even for logs that have nothing new. With many logs this is slow and adds needless writes. The run should read what the archive holds of every log once, from one consistent snapshot, and skip a log that has nothing new.

Today the Archive interface has four calls, and HeldEnd answers for one log identity at a time. Collect loops over the logs and calls CollectLog for each path. That probably means a HeldEnd query or a transaction per log even when the log has not grown. I want a fifth pure virtual call that returns a map from identity to held end for every log the archive holds, read from one snapshot. Collect asks for it once before the loop and reports an ArchiveError with the archive name, then fails the run. It passes the map to CollectLog as an extra argument, which means CollectLog's signature has to change. A log missing from the map has nothing held. I keep the transactional store that re-reads the held end, because the snapshot can go stale when another poller writes to the same archive. The header comment now says five calls. Because HeldEnds is an unordered_map, the header includes <unordered_map>.

The SQLite backend has to implement AllHeldEnds, and so does any future backend. It probably works as a grouped max over stretch ends. Tests should cover three things. An empty archive yields an empty map. Each log maps to the end of its newest stretch. A run over an unchanged log adds zero stretches and writes nothing.